When a nested component is drawn or measured on its own, outside its parent's drawing or measuring, its parents' transforms are only honoured in the base Draw and UpdateBounds. Any other path that pushes the component's own transform, such as a derived class overriding Draw or other code that calls PushTransform directly, places the part as if its ancestors had no transform. A part worked on by itself must land exactly where it is drawn as part of its parent, whatever path handles it. Otherwise bounds and drawing of moved, scaled or rotated groups disagree.

Today a file-local guard class does the ancestor work. When TransformStack::Depth() is zero, it walks up through GetParent(), composing each ancestor's transform outer-first. If any ancestor has a transform, it pushes the result and pops it on destruction. Only CODComponent::Draw and UpdateBounds create that guard before calling PushTransform, which itself just pushes m_pTransform. So the ancestor context lives in those two bodies, not in the operation that actually establishes a component's coordinate frame.

That is the cause. PushTransform is virtual and is the single point where a component enters its own frame. Overrides of Draw or UpdateBounds, or any other caller of PushTransform on a detached part, never see the guard and lose the ancestors. I could add the guard to more call sites, but that keeps the same trap open for every future caller. Instead I fold the ancestor walk into PushTransform. When the stack is empty and m_pParent is set, it accumulates the ancestors the same way, multiplies in m_pTransform if there is one, and pushes that one combined matrix. Otherwise it keeps pushing m_pTransform as before. Then the guard class and its uses in Draw and UpdateBounds can go. UpdateBounds no longer needs its inner scope, since one PushTransform is matched by the one PopTransform, and the stack depth returns to where it was.

There are some edge cases. The combined push happens even when no ancestor and no own transform exist, so an identity matrix lands on the stack. Since the composition starts from a default CODTransform, that should behave like before. The matrix is a local, and its address goes to TransformStack::Push. The guard already passed the address of a constructor local the same way, so Push probably copies the matrix, but I want to confirm that. A root (no m_pParent) keeps the plain push. I also want to check whether pushing a null transform raises Depth(). If it does not, a child of a transformless root would compute its ancestors itself. That should still come out right, because those ancestors contribute nothing, but it is worth a look.

Beyond this file, the header declaring PushTransform should say that it includes the ancestors when the stack is empty. Any subclass that overrides PushTransform needs checking so it keeps that behaviour, probably by calling the base. Nothing else should have needed the removed guard.

A test should nest a child under a parent with a non-identity transform, call UpdateBounds on the child alone, and compare the result to the bounds that child gets when the parent is measured. It should do the same for a subclass that overrides Draw or calls PushTransform directly. Another case covers two transformed ancestors to pin the outer-first order. Each test should also check that TransformStack::Depth() is back to zero afterwards.